Build and Run currently ignore a failure to make the source file's folder the current directory. The command then runs in the wrong folder. On Windows, folders of MAX_PATH characters or more cannot be made current, so this happens there. The user should be told, and nothing should be built or run.

StartWithSource calls processes_.ChangeDirectory(ExtractFileDir(source)) and discards the result. The comment says outright that a failure is ignored. After that it sets the Build panel text, saves through N_saveClick and launches the command. If the directory change fails, the compiler or program runs relative to whatever folder happened to be current, and the results are wrong.

I'll keep the folder in a local, check the boolean and show a message built from a new text constant with the folder substituted. The message uses the same Attention caption and Ok button as the save-first warning, and then returns. The check goes before the panel update and the save. That way a failed attempt leaves the Build panel empty, does not write the file, and leaves the modified marker alone. Reporting the problem is better than silently falling back to another folder.

The test double needs a switch that makes ChangeDirectory fail. The test should pin down these points:
- exactly one dialog appears, with the exact text including the folder and its trailing slash
- no command is issued
- the Build panel stays empty
- the source on disk is unchanged
- "+" stays in the Modified panel